The chart widget's internals have drifted into mixed conventions, and that makes the code harder to read and to change safely. The class itself owns the layer count, even though other chart code needs it too. Turning a layer number into an array index is written out by hand in several places. Internal helper types and free drawing functions still carry the VCL-style naming used for the public component classes. Property setters lean on a helper that hides whether a repaint happens.

I want one shared place for layer numbering, plain naming for internal helpers, and setters whose "store it, and repaint only if it changed" behaviour can be seen at the call site. Chart behaviour must not change.

Today TCustomRChart declares its own LayerCount of 16. The loops in SetWindColor and drawScales run 1..LayerCount. drawGridLines indexes FMaps with a raw static_cast of layer - 1. The property setters SetGridDx, SetGridDy, SetAutoRedraw and SetChartColor go through setAndRepaint. SetWindColor does its own compare, then assign, then loop over layers. The internal helpers are TChartGeometry, TLayerMap, TItemPassSettings and TCanvasItemTarget. The free functions are DrawCrossHairs, DrawBackground and DrawTextLabel. All of them read like public component classes, but none of them is one.

For layers, I move the count and the number-to-slot conversion into a shared layers header, so the chart, the settings code and the mapping code agree. I don't keep the class constant as an alias, because two names for one number is exactly the drift I'm removing. The per-layer colour table in the settings code becomes a per-layer array type sized by the same count. Its settingsSlot keeps its documented rule, that a number outside 1..16 reads layer 1, by testing validity first and falling back to slot 0. That tells me the shared conversion shouldn't be trusted to clamp.

So in drawGridLines I need to check that CurrentLayer() is always in range before swapping the hand-written cast for the shared conversion. Otherwise the behaviour on a bad layer number is at best unchanged and not guarded. The same care applies to any other FMaps indexing I touch.

For setters, I replace the combined set-and-repaint helper with a small compare-and-assign helper that returns whether the value changed. Each caller then writes RepaintIfAuto() itself. I prefer this over keeping setAndRepaint because SetWindColor doesn't fit that shape: it has to push the colour into every X and Y scale control after assigning. With the split helper, one pattern covers both cases. The grid setters keep their lower bound. A value below -3 is still ignored, and now the repaint happens only when the stored value actually changes. That is probably what setAndRepaint already did, but I should confirm it before calling this behaviour-preserving.

The renames drop the T prefix from the internal helper types and move the free functions to lowerCamel. One trap: the member drawCrossHairs would hide a free function with the same name, so the call has to be qualified with the global scope. I keep the global qualifier on drawBackground for symmetry with the member DrawBackground. drawTextLabel doesn't collide with the member drawTextLabels, so it needs no qualifier. The header also inlines the Add* item operations onto the item store and drops the public Geometry() accessor. I still need to grep for callers of Geometry() and of the old type and function names across the chart sources and the tests.

Tests should pin down that nothing observable moved. SetWindColor with a new colour reaches the background of all sixteen X and all sixteen Y scale controls, and setting the same colour again does nothing. SetGridDx and SetGridDy ignore values below -3 and don't repaint when given the current value. Layer colours still come out in the same order. ScaleX and ScaleY with an out-of-range layer still return layer 1's settings.